In the comment menu, and in the quad, bracket, string and arrow menus, each function-key prompt exists twice. Its text is written into the menu's screen lines, and its action sits separately in a switch on the function number. Nothing ties the two together, so a prompt can drift from what the key really does. I want each key's label and its action held in one place per menu, with the menus behaving the same as they do now.

At present comment_menu puts kLines on the screen, and kLines carries the F1 and F10 prompts at rows 9 and 11. It then switches on key.function_number(). Case 1 left-justifies the typed field and returns comment_record. Case 10 returns a blank Record. Any other key falls through, so the loop redraws an empty field. The other menus work the same way, with prompts in kLines and a matching switch. I'll move each key into a row table, kRows, built from MenuRow. A row holds the FKey, the screen row, the label and a lambda that returns optional<Record>. show_menu gets the rows so it can draw the labels, and act_on dispatches the key returned by ui::fkey_of(key).

Using std::nullopt to mean "show the menu again" fits every menu. That covers a cancelled pick in quad, bracket and string, and the arrow snaps that change the working points. A blank Record still means quit. For the comment menu the lambda takes the typed text by const reference, copies it and left-justifies the copy. A test should pin down that F1 returns the justified comment and F10 returns a blank record. It should also check that an unlisted key, or a key-to-FKey mapping that act_on doesn't match, redraws the menu rather than acting. Finally, the F1 and F10 labels must still appear at rows 9 and 11. I still need to confirm that show_menu's new overload draws the row labels.